The main window tests open new tabs by running script in the page: a scripted click on a target="_blank" link, and a bare window.open call. A page should only get a new window when the user actually clicks, and script that opens windows on its own should not count. So these tests no longer describe what we want, and they may stop passing once that rule is enforced. The tests should open both new tabs through real user clicks: the link, and a button on page A that calls window.open. They should still check the tab count, the current tab and the loaded pages.

In newWindowsBecomeTabs the test calls evaluateScript on page A to run document.getElementById('blank').click(), and later runs window.open('/c.html') the same way. Neither involves user activation, so the test only passes if the browser lets script open windows with no gesture. That is the behaviour we want to forbid. The assertions that follow are still the right ones: the tab count goes to 3 and then 4, the new tab becomes current, the stale PendingUrl is not opened, and B's title shows up in its tab.

I want the test to send real input. A small test helper that finds an element by id in a WebBrowser, works out where it sits, and sends a real mouse click there, returning false if it cannot, keeps both call sites to one checked line each. Page A has no element that calls window.open, so I am adding a button with id "open" whose onclick does window.open('/c.html'). That tests the scripted-open path under a genuine gesture rather than dropping that case.

One catch: a real click needs the view to be visible. After the _blank click, B's tab at index 2 is current, and A sits behind it at index 1, since FrameList.at(1) maps to tab 2. So I switch PclParent back to index 1 before clicking the button. The old comment about opening from "the tab behind" no longer fits and should go. The helper's return value is wrapped in QVERIFY, so a missing element or a failed click stops the test early instead of surfacing later as a timeout on the tab count. The test still pins that the window.open tab becomes index 3 and that C loads in FrameList.at(2).